Several writers in the content code each keep their own private copy of the same little-endian byte-appending helpers for 16- and 32-bit values. The duplicated copies should collapse into one shared definition so the encoding lives in a single place and the copies cannot drift apart.

This archive writer defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the next byte, and PutU32 calls PutU16 on the low half and then the high half. The icon writer and the BMP writer each carry byte-for-byte the same pair in their own anonymous namespaces. Nothing differs between them, so there is no reason for three copies. A fix in one would quietly miss the others.

I move the pair into one header that all three files include, and delete the local copies. Everything stays in the content namespace, so call sites keep working unchanged. I'll confirm the shared versions keep the uint32_t parameter and the masking, because callers probably pass values wider than 16 bits to PutU16. The functions should be inline to avoid ODR clashes. A test should check the exact byte order for both helpers and confirm that the archive, icon and BMP output bytes do not change.